A missing output folder currently shows up only late, as a "Cannot write …" error after the work is done. Programs should check their output folders up front and say which one is missing. The graphgen test for an output file that will not open must still exercise the real write failure.

This test gets its write failure from a default ScratchDir, which has no ./datasets/random/. It expects status 2 and "Cannot write ./datasets/random/g_10_2_0.5_3_0.5_2_1_10_20_0_1A.csv". Once graphgen checks its folders before running, probably with a message like the noise mode's "Folder ./benchmark/ is missing: make it with mkdir -p benchmark", a missing folder stops the run at that check. The test would then hit the folder message and never reach the file that cannot be opened.

To keep testing the failed open, I make the folder exist and put something that cannot be opened as a file in the place of graph 1's file. A directory with that exact name does this. One create_directories call makes both datasets/random and the blocking folder. I could make the file read-only instead, but that depends on the platform and fails when the tests run as root. A directory fails to open as a file every time. The test still pins status 2 and the exact "Cannot write" line ending in a newline. The noise, mutate, reduce and driver tests need the same change, and tests that read graphs now need their graphs and logs folders made first.